The test helper that collects ZIP extraction reports compares statuses and values against bare numbers such as -1000, -1002, -1003 and -100. Its comment also describes success as "-1002". Anyone reading the helper or the tests has to know what each number means, and the helper breaks silently if a code's value ever changes. The helper should say what it means, in the same named terms the rest of the ZIP code now uses.

Today Wyniki() walks FRaporty. A status of -1000 starts a new entry with value 0. A status of -1002 or -1003 closes the last entry, with -1002 for success and otherwise the report's Wartosc. A Wartosc of -100 closes it with the report's Status. These numbers are the report kinds and codes from the ZIP code. The comments there are moving from numbers to names like Sukces, BladCzytania and NieobslugiwanaMetoda, so the test helper is the last place that hard-codes them.

I will include kody_zip.h and compare against RaportZip::Pozycja, RaportZip::Sukces, RaportZip::BladPozycji and KodZip::BladKrytyczny. Each is turned into a number with Liczba, since Status and Wartosc are plain int32_t. I will not change the fields' types. I assume Liczba is constexpr, because I hold the success value in a constexpr local so it is written once. That needs checking when it compiles. The behaviour has to stay exactly the same: same branch order, still requiring a non-empty wynik, and success still recorded as the success value itself. Wyniki() keeps returning plain int32_t, so existing expectations in the tests should still pass unchanged. That unchanged pass is the check that each name maps to the number it replaces.